When the picture of a FITS data set cannot be attached, for example because there is no memory left for it, the FITS read still reports success. The open then ends as if a source had opened. The read should return the attach's refusal, so the opening path can say why the file did not open.

The graph attach can now refuse an open before reserving anything. It does this when the picture would not fit in the memory the process has left, and it sets openResult and returns kIoNoMemory. The FITS reader probably calls the attach hook and then returns its own success code regardless. A refusal made for a good reason is therefore lost, and the caller treats a refused data set as opened. The fix belongs in the reader: it should pass on whatever the attach answers. I don't want the reader to make its own memory judgement, because the attach owns that decision and already logs the reason. Other readers that go through the same hook probably need the same check.

The test writes a small FITS file with BITPIX 16 and two axes of 4 and 3, which is enough for the reader to reach the attach. It swaps in a hook that counts calls and returns kIoNoMemory, calls __frm_ReadFits, and releases the file. It restores the kept hook before any expectation, so a failure cannot leak the refusing hook into later tests. It then pins two things: exactly one attach call, meaning the reader got there and did not retry, and a result of kIoNoMemory.